The IO-Link slave checks only give back message strings. Nothing says which table, row and column a failure sits in, so the editor cannot mark the failing cell the way the window does. Each failure needs that location alongside its message, and tests should confirm the location.

Today the checker collects a QStringList of formatted messages. The fail helper gets a row number and a string id, but never the attribute column. Callers therefore cannot point at a cell without parsing text. My plan is to keep the ordering and first-only behaviour as they are, and have the checker record a structured failure: table, 1-based row, window column, and message. ioLinkSlaveFailures stays as a thin wrapper that returns just the messages, so existing tests and callers keep working. The Table enum in the findings code becomes an alias of a shared table enum. That avoids two parallel enums. Window columns are the attribute index plus one, because column 0 holds row numbers. I use a small helper for that shift rather than scattering +1s.

In the test, each fix already names the row vector and the cell it mends. Before applying a fix, I check a few things. There should be exactly one failure. Its table should be inferred from whether the fix touches input, output or variables. The row should be 1, and the column should be the fix's cell plus one. That pins both the ordering and the off-by-one column mapping.